A desktop keyboard shortcut or launcher entry cannot trigger one of the program's global-shortcut actions today. Running the program with "--quick-add" or "--toggle-main-window" does nothing more than a plain launch: a running instance just reopens, and a first launch simply starts. It should do exactly what the matching key does, whether or not the program is already running. A first launch for an action should show only what that action shows. The windows should also carry the application id as their class, so that docks and window lists match them to the desktop entry.

At start-up, `init_process` reads the command line. It handles "--automation" itself, keeps every other argument that does not start with "--" in `launch_args`, and throws away the remaining options. Only `launch_args` goes to `claim_instance`. When a later launch reaches the running instance, `take_launch` sees only URLs. An empty list becomes a reopen event, as if the dock icon had been clicked, and anything else is passed to `deliver_launch_urls`. So "--quick-add" is dropped in both processes, and a launch that carries it looks the same as a bare launch.

The launching process cannot decide which options are actions. It has no shortcut names when it hands over, and only the running instance built the global-shortcut service with its `ShortcutName` list. So I keep the options in a new `launch_options` vector. I hand the options and the URLs together, options first, in the one string list that `claim_instance` already carries, and let the receiver sort them out. A separate message type for options would also work, but it needs a protocol change that the "--" prefix makes unnecessary, because no URL starts with "--".

In `take_launch` I split the list by that prefix. I ask `launch_actions` which options name shortcuts, but only if a backend exists. URLs are delivered first, then each action runs through `run_shortcut_action`. A reopen is emitted only when there are no URLs and no actions. That keeps "--minimized" from the login item behaving as before, and it also covers an unknown option, which reopens as it did before. When the backend is missing, the action list is empty, so the code never reaches `b->app` through a null pointer.

A first launch needs two changes. Its actions cannot run from `init_process`, because the shortcuts are not registered then. I run them in `on_loop_ready_now` right after the ready event, since the comment there says the shortcuts are registered by that point. I should still confirm that registration really happens before this point. Also, if the launch names an action, `build_configured_windows` forces every configured window's `visible` to false. Otherwise the main window would flash up next to, say, the quick-add window, whereas the program should look as if it had been running with them hidden. I also expose `launch_options()` next to `launch_arguments()`.

The window-class part is separate from this. In `build_app`, when `context.identifier` is non-empty, I call `gdk_set_program_class` with it, so WM_CLASS names the desktop entry. I do not change the program name, because WebKit keeps local storage in a folder named after it, and renaming it would lose that data. The call has to come before `gtk_init_check`. The callers must pass `shortcut_names()` to `global_shortcut_plugin`, and the header must declare `launch_actions` and `run_shortcut_action`.

Tests should check the following. A second launch with "--quick-add" runs that action once and emits no reopen. A second launch with only "--minimized", or with an unknown option, emits a reopen. A launch that has both a URL and an action delivers the URL and then runs the action. A first launch with an action builds its configured windows hidden and runs the action after ready, while a first launch without one leaves window visibility as configured. The order of the handed-over list, options then URLs, should also be checked.